If the library is loaded, asynchronous loading is switched on and the library is unloaded at once, the unload can wait forever. On Windows a loading thread that is still starting needs the loader lock, and the unload holds that lock. Repeated load and unload cycles can also wear out what the symbol handler holds, so loading fails after some dozens of rounds. Unloading should finish promptly however young the loading thread is. No loading thread should outlive its library, and the library should load and unload cleanly hundreds of times over.

Today StopLoadingThread hands sys::ReleaseThreadAtUnload an atomic flag that the loop sets as its last act. On Windows the release waits until that flag is set or the thread has ended. A thread that has not begun running yet sets neither, because it is blocked on the loader lock that the unload holds, so the unload hangs. A richer ThreadLife stage (starting, in library, left, abandoned) lets the release tell a thread that never ran any library code from one that is inside it. A starting thread at detach can be marked abandoned and terminated, since it holds nothing of the library. If the thread's entry first does EnterLibraryCode with a compare-exchange, an abandoned thread returns at once and touches nothing. SetAsyncLoad also waits, bounded, for the thread to enter, so the forced path stays rare.

The symbol side needs a look as well. Each load starts the handler, and a lookup that misses loads every known module into dbghelp at once. I expect that leak and its cost are what make loading fail after dozens of rounds. Deferring the dbghelp loads to the module a lookup actually reaches, and clearing that list in ReleaseSymbolHandler, should keep a cycle cheap and give everything back.

The test I want loads the library 200 times. Each round gets GetOrvexFileMgr, calls SetAsyncLoad(true) and unloads straight away. Every tenth round it first has DebugAddress2Symbol name GetOrvexFileMgr, so the symbol handler learns the modules too. After each unload the library must no longer be resident. At the end the process thread count must come back to where it started, polling for up to 500 waits of 10 ms, and this check is skipped when the count is unavailable. A join of INVALID_HANDLE_VALUE must also return false rather than wait on the process itself.